When the database cannot be reached, the main form's status bar gives no clear sign of it, and database errors do not reach the user in a way that stands out from ordinary notices. The working date should say plainly that the database is unavailable, and failures should show as errors.

The header of TMainForm has refreshWorkingDate and a single message helper, so every notice probably reaches the user the same way. A database that has dropped is then easy to miss. I am adding a public constant, WorkingDateUnavailableText, set to "Database unavailable". refreshWorkingDate can put it in lbl_Working_Date whenever the date cannot be read. I keep it public so tests can compare against the same string and do not need to copy it. The stylesheet gains an unavailable="true" property rule that turns the label red. The refresh code therefore has to set and clear that property, and it probably has to re-polish the label so the style follows the property.

I am also declaring errorMessage next to message, so failures are reported in their own way and not as plain notices. Callers that report database problems still need a look, to move them over to it.

A test should pin down several things. The label shows the constant while the database is gone. It carries the property while unavailable. It returns to the real date, with the property cleared, once the connection comes back.